The test that kills the server mid-call only checks that a plain method proxy on the dead connection returns RPC_E_DISCONNECTED at once. Proxies handed back from the server are not covered: an enumerator from a collection's _NewEnum and a connection point found on a container. If one of those hangs or returns something else after the server dies, nothing catches it. The test should also get those proxies before the kill and check that using them afterwards (Next, Advise, another FindConnectionPoint) fails at once with RPC_E_DISCONNECTED, like the direct proxy does.

Right now ServerKilledDuringCallGivesDisconnectedAtOnce creates only the control and stats objects. It blocks a Start("block") call, kills the server, times how long the blocked call takes to return RPC_E_DISCONNECTED, and then checks one more Refresh on the control proxy. So the disconnect path is proven only for a proxy made straight from activation. Enumerators and connection points arrive as interface pointers in out parameters, and probably go through a different unmarshal path. That path could keep its own state, so a broken connection might not reach it.

To test that I need the test server to actually hand out such objects. TestEntryManager::get__NewEnum now returns E_NOTIMPL. I'll have it build an EnumVariant over the entries, as VT_DISPATCH items in name order like Item. For connection points I'll add a TestSource class, exposing IServiceData and IConnectionPointContainer and backed by a ConnectionPoint<IServiceDataNotify>, under a new kSourceClsid. Every activation should get the same process-wide instance, through a factory that never destroys it, so it outlives the connections that advise on it. That also supports an "advise" mode in the peer process, with a "sinks" value in TestStats to count the sinks advised on it. In the test I get both the enumerator and the connection point before the kill and assert they are non-null, so that a later failure can't come from setup.

After the kill, the test should pin down three checks. First, items->Next returns RPC_E_DISCONNECTED. Second, point->Advise with a fresh local TestNotifySink returns RPC_E_DISCONNECTED; here an object is marshalled outward over a dead channel, which is its own edge case. Third, a new FindConnectionPoint on the container proxy also fails. Each call should return at once rather than wait. Only the first blocked call has the 30-second wait_for, so a hang in these later checks would probably stall the test instead of failing it cleanly. channel->alive() should still be false afterwards.